Two gaps in how save files are read. First, when a compressed file is damaged inside its comments, the user is never told why the comments stop short. The comments read before the damage and the rest of the load (routes, hosts, samples) should still be kept. The load should also record a reason that the comments ended early, and the next clean load should clear it. Second, a header whose arrays and objects nest very deeply should be refused as a corrupt header before it is parsed. Otherwise the program's work on it recurses as deep as the file says.

Today ReadSaveFileHeaderObject reads the header string and hands it directly to nlohmann::ordered_json::parse. The only check is that the result is an object. Nothing limits nesting, so a file can set the depth of the value tree. Destroying that tree or serialising a value from it probably recurses once per level, and with tens of thousands of levels that can run out of stack. On the comments side, the reader probably stops quietly when the compressed comment data goes bad. It likely keeps what it has, but it leaves no trace of why the list is short.

For the header, I want a cheap scan of the raw text before parsing. It counts `[` and `{` against `]` and `}`, skips string contents (including escaped characters), and refuses anything deeper than a small bound. MaxHeaderDepth of 32 is enough, since our own header has no nesting at all. I could parse first and then walk the tree, but by then the deep tree already exists and has to be destroyed. Parser callbacks are another option, but a scan before parsing is simpler and is noexcept. The refusal throws an ordinary Exception inside the existing try block. That way it probably gets wrapped the same way as any other malformed header, and the message starts with "Corrupt save file header".

For comments, the reader gets a flag, FCommentsDamaged. It is set when the comments end in damage rather than at the end of the data, and it feeds a CommentsError text. That text has to be reset at the start of every load so a later good file does not inherit it. Hosts and samples must not be touched by the failure, so whatever handles the comment read needs to stay local to that section.

The tests pin down both behaviours. The comment test builds one host with three samples and 3000 comments in a compressed body. It checks that the undamaged file loads all 3000 with an empty error. It then XORs a byte 200 from the end with 0x55 and expects fewer than 3000 but more than 100 comments, a non-empty error, one host and three samples. Reloading the clean body into the same object must clear the error. The header test covers three cases. Depth 20 loads. A name string holding 5000 `[` characters also loads, which shows that brackets inside strings do not count. Depths 40 and 32000 each raise ECorruptSaveFileError whose message starts with "Corrupt save file header".